Playback of a scripted step sequence lets the caller choose how long a changed signal is held before the next change to it may be applied. That makes the minimum visible duration of a signal state depend on whoever calls the player, so a caller can pass a tiny or zero value and changes flash by unseen. The hold should be one fixed project-wide minimum that every playback respects.

Today `StepTimeline` is built with a `Clock::Duration hold` kept in `m_hold`. In `nextDue`, for each signal that the step changes, it looks up the last change in `m_history`. If the stored value differs from the new one, the step is pushed to at least `changedAt + m_hold`. `playSteps` takes the same `hold` parameter, hands it to the timeline, and prints it in the "s late, so the change before it is held" log note. Because the duration is a parameter, any caller can shorten it. That undermines the point of the hold, which is to guarantee each state is shown for a minimum time.

I'll drop the parameter from both the `StepTimeline` constructor and `playSteps` and use one fixed minimum, `kShortestShown`, in both `nextDue` and the log message. That way the delay applied and the delay reported can't disagree. Keeping the parameter with a default value would still let callers override it, so removing it is the cleaner choice. Every call site of `playSteps` and `StepTimeline` must drop the extra argument, and the declarations in the header need the same change. I still need to check where `kShortestShown` is declared so that it is visible here. The unchanged behaviour stays as is: the delay only applies when the value actually differs from the recorded one. A test should pin down that a second change to the same signal is delayed until exactly `kShortestShown` after the first. It should also check that the late note reports that same duration.